Screens in the app read from the server by calling the low-level REST GET helper directly, each on its own. Reads should instead all go through one shared read path. Then whatever the project decides a read should do applies the same way everywhere. Today a change there would have to be repeated by hand in every screen. For these payment-list and register-box loads, nothing the user sees should change.

In this file, PreencherComRegistro and GetFinanceiroListaPagamentos both call RestGet with a PostgREST-style query. PreencherComRegistro reads the table with select=*. GetFinanceiroListaPagamentos reads cirurgia_pagamento with an inclusive gte/lte range on data_pagamento plus filtroPagamentoConfirmado. Both check for status 200: the register box is left as it was on failure, and the payment data is loaded on success. The only thing wrong is that the call goes straight to the transport layer. I want these reads routed through the read entry point in core/leitura.h, the same way the surgery-fees, scheduling, statement, hours and tracking screens are being moved. I could instead put the shared behaviour inside RestGet itself. But RestGet is probably used by more than screen reads, so a separate read layer keeps that concern out of the transport.

The swap should be mechanical. The query strings, the status checks and the early returns stay exactly as they are, and only the function name and the include change. I need to confirm that the new entry point returns the same RestResponse type. I also need to confirm that leitura.h makes that type visible once rest.h is no longer included here. A test should pin that each screen still sends the same query text and handles a non-200 response as before. I also want a search for remaining direct RestGet calls in view code.